Runtime errors are built in several places, each with its own number and message. The "cannot create object" error for Excel and Word exports is still taken from the office layer. All such errors should come from one shared catalogue, so their numbers and texts stay consistent across the app.

In this file, writeSpreadsheet and writeDocument ask the OfficeFactory for an Excel or Word object. When the object is null they throw office::cannotCreateObject(). The same error is thrown from the export paths for Excel and Word, and FlexGrid keeps its own invalidValue/invalidIndex helpers. So the mapping from error number to text is duplicated across modules. The fix is to move "cannot create object" into the shared errors namespace, where subscriptOutOfRange already lives, and have every caller throw errors::cannotCreateObject().

I am not keeping a forwarding alias in office. Leaving one would let the two definitions drift apart. I still need to check that this file includes the errors header and that no other code uses the office version.

A test should force createExcel or createWord to return null. It should then check that the thrown RuntimeError has the same number and description as before.